Every window repeats the same code for first-show work: override the show event, call the base class, then run a FormShow handler through the error guard. Some windows skip spontaneous show events and some do not. The main window should use the common windows' shared show hook, so this setup behaves the same in every window.

Today TForm_main overrides showEvent. It calls ui::DialogWindow::showEvent, returns early if shown_ is set, then sets shown_, fixes its size with sizeHint, centres itself on the screen's available geometry, and runs FormShow inside ui::guarded. FormShow fills the business-time status panel and goes on with its setup. Sibling windows such as Tadmin, TForm_dwshow, TGoodsPickList, TForm_ysgl and TForm_storetype repeat this pattern with small differences. I want a single virtual shown() on the base window classes, and each window overrides it.

Here I fold FormShow into shown(). I keep the run-once check, because sizing, centring and the status setup should happen only at the first showing. The flag becomes shownOnce_, the name TForm_daohang and the login windows already use for it. The header drops the showEvent override and FormShow, and declares shown() override. Two things still need a look in the base class: whether it wraps shown() in ui::guarded, and how it handles spontaneous show events. The login windows keep their deferred work and rename it start(). A test should pin down that the main window sizes, centres and sets the date panel only on its first showing.